The DXT block decoding has two separate ideas of how many bytes each block takes. The compression table in the reader decides which DXT numbers are accepted and computes the expected data size from its own block size. The block decoder then works out its block size again from the compression number alone. Nothing keeps the two in step, so if the table changes, the size check and the decoding could quietly disagree. Block size should come from a single source. The table should also say clearly which DXT variants it covers and why two of them are refused.

Right now `Reader::pixels` looks the header's compression number up in `compressions`. It rejects numbers that are not in the table and entries whose `blockBytes` is 0, which covers DXT2 and DXT4. It copies the block size into a local `blockBytes`, uses it to compute `expected`, and later calls `decodeBlocks(compression, ...)` with the raw integer. Inside `decodeBlocks` the block size is recomputed as `number == 1 ? 8 : 16`. That matches the table today, but only by coincidence: the table and the decoder are two independent statements of the same fact.

The cleanest fix is to hand the decoder the table entry that was already found. I'll replace the local `int blockBytes` with a `const Compression* blocks` pointer. It stays null for uncompressed textures and points at the matched entry otherwise, so the lookup fills it directly and the separate `known` variable goes away. The size calculation uses `blocks->blockBytes`. The branch that chooses block decoding tests the pointer, and `decodeBlocks` takes a `const Compression&` and reads both `number` and `blockBytes` from it. I considered passing the block size as a second integer argument, but that keeps two values that must agree, and passing the entry does not.

Edge cases: the pointer into `compressions` stays valid because the table is a static const array. The zero-`blockBytes` check still runs before the pointer is used, so the decoder never sees DXT2 or DXT4. `number` is still needed inside `decodeBlocks`, probably to decide which alpha path to use for DXT3 versus DXT5, so I keep it. I'll also add comments explaining what the table indexes and why two of its entries carry 0. Any other callers of `decodeBlocks` would have to change, and that still needs a quick search.

Tests should show that DXT1, DXT3 and DXT5 textures decode exactly as before, and that a truncated block payload is still rejected against the same expected size. DXT2 and DXT4 should still fail with the premultiplied-alpha message. Unknown compression numbers should still report "is not handled", and a palette on a compressed texture should still be rejected.